The stream expression at the end of RingMesh is a hard-to-read tangle. It writes the .x text for the Mesh, MeshNormals, MeshTextureCoords and MeshVertexColors sections across a few long lines. Lay it out so each section can be picked out at a glance, in line with the formatting cleanup across the mesh code. The text it writes must stay byte-for-byte identical.

RingMesh builds the positions, normals, uvs, colors and faces streams and then joins them into a single "xof 0302txt 0032" document in one chained insertion into x. Today that chain runs over three long lines that break at arbitrary points. As a result, the count that opens a block and the header of the next block end up mixed together. The other mesh files are being reflowed to a wider column limit with one statement or case per line. This expression should get the same treatment so it reads as the layout of the file.

I only re-break the operands, starting each line at a count or a data block, so that each line shows a count or a data block followed by the text that closes it or opens the next section. The literals and their order stay exactly as they are. That means the generated text does not change, including the faces block that is written twice, the ";\n}" after MeshNormals and the closing "}\n}\n". A check that compares RingMesh's output for fixed arguments against a stored expected string would show the output is unchanged.